When a FLAC file is damaged part-way through, loading it does not stop at the damage. The decoder reports the fault but keeps going with the frames it finds after it, and the loader appends those as if they followed on directly. The loaded sound is spliced and too early from that point on. A file damaged in its very first frame can still load. Loading should end where the damage starts, and refuse a file whose first frame is bad. The block-by-block sound reader should give exactly the same frames as a full load of the same file.

At present `AudioFile::Load` opens the file with `sf_open`, then loops over `sf_readf_double` in blocks of up to 4096 interleaved samples. It stops when a read returns no frames or when a channel fails to grow. It checks `sf_error` once, after the loop, and only to refuse a file that gave no frames at all. So a block that libsndfile decodes with an error set is still appended. For FLAC, such a block can hold frames from after a stretch the decoder skipped, and those frames cannot be told apart from good ones. The streaming `SoundFileReader` keeps its own `mBroken` and `mRead` state and its own read calls, and it can ask for up to `kMaxBlock` frames. Where a failed block begins therefore depends on who is reading, and the two paths can disagree about where a damaged file ends.

The fix is to check the error after every decode. libsndfile clears its error state at each read, so the state seen right after a read belongs to that block. A failed block is dropped whole, and the sound ends before it. Because a whole block is dropped, the frames returned depend on how big the blocks are. I could patch the check into both loops, but they would still drift apart. Instead I'll write one reader, `AudioFileReader`, that always decodes a fixed block of up to 4096 samples per call and hands out frames from that buffer whatever amount the caller asks for. Both `Load` and `SoundFileReader` will sit on top of it.

The refusal rule moves into the reader's `Read`. It returns -1 when nothing has been read yet, fewer frames than asked come back, and either the header claims frames (not 0 and not `SF_COUNT_MAX`) or the file broke. A stream of unknown length that ends at once is still an empty sound. `Load` returns null on -1 or when `Grow` fails, and stops once a read returns fewer frames than it asked for. `SoundFileReader` loses its `SNDFILE*` and its own state and forwards `Channels`, `Rate` and `Frames` to the shared reader; its source file needs rewriting to match. The comment on `Load` should say its frames are the reader's.

The test should save tones as FLAC, overwrite 64 bytes in the middle of a mono file, and check three things. The load succeeds. It gives more than zero and fewer than the saved frames. Every frame matches the saved one within `kFlacStep`, which proves nothing from after the damage slipped in. A stereo file damaged near its start should be refused.